The pitch tool now reads files through two paths: korvani's own WAV engine, and libsndfile for everything else. The output never says which path read a file or what format it was. Users can't see why two files behave differently. Both the text and the JSON output should state the reader and the format.

At present WriteTextBlock prints the escaped file name and then goes straight to the information boxes. WriteJsonLine goes from "file" to sample_rate in its successful records, right after any early return for a failed file. PitchResult is gaining Reader and Format strings, so the writers only need to emit them. In the text block I'll put "reader:" and "format:" lines right after "file:". In the JSON I'll add "reader" and "format" keys before "sample_rate". That way the identity of the file comes first and the measured numbers follow. I'll leave failed JSON records as they are, since that path returns before these keys.

Every text block grows by two lines, so tests that index lines or count them have to shift. A test should pin the exact text for a 16-bit WAV: "reader: korvani" and "format: WAV 16-bit PCM". It should also pin the JSON key order, and check an 8-bit WAV's format line. A libsndfile-read file should probably get a test showing its reader too.